When the test harness runs krel without stdin text, it points standard input at /dev/null. If something running as root has replaced /dev/null with a regular file, krel reads that file's bytes instead of seeing input at its end, and the results become unreliable. Such runs should always see empty input.

In `spawn`, file descriptor 0 is opened either on `in_path`, when `stdin_text` is non-null, or on "/dev/null". The trouble is the second case. /dev/null is only empty while it is still the character device. A tool run as root can delete it and leave a plain file in its place, and then krel reads whatever bytes that file holds. I want stdin to always be a file the harness owns. So I'll drop the branch and open `in_path` every time, and make sure that when `stdin_text` is nullptr the file exists and is empty.

I still need to check where `in_path` is written. It is probably only created when there is text. It has to be created, or truncated, in the scratch directory in both cases, or the open in the child fails. The comment on `run_krel` in the header still calls this case /dev/null and needs to say an empty file. A test should run krel with no stdin text and confirm it sees immediate end of input. Ideally it also checks that a stale `in_path` left by an earlier run is truncated and not reused.